In the automatic shooter, aimAndShoot picks its target through a long if/else chain that repeats the same "turn the rig, then fire" step for each of four lanes. I want the lane order, bounds and aims read as one table so they are easy to check and change. The shooting behaviour must stay exactly the same.

Right now aimAndShoot tests four lanes in a fixed order: rightward bees from beeFromLeftAt_ up to 100000, aimed at 1; leftward bees from -100000 up to beeFromRightAt_, aimed at 7; leftward elephants between 490 and 610, aimed at 6; rightward elephants between 0 and 90, aimed at 2. The first lane where anyFlying is true gets rig.turnTo and fire, and nothing else happens. Each branch differs only in its data, so a local array of lane, low, high and aim, walked in order, holds all of it in one place. I am keeping it local and not making it a static or class constant because two bounds come from the members beeFromLeftAt_ and beeFromRightAt_.

The important part is keeping "first match wins." Inside the loop I return right after firing, written as return fire(). That compiles as long as fire returns void, which I should check. The array has to keep the old order so bees still come before elephants. Each bound needs to go to anyFlying in the same low/high position as before. A test should confirm which aim is chosen when several lanes hold animals at once, and that no shot is fired when none is in range.